The Conversion window has two problems. First, it is too tall for a laptop screen: the picker, the lists, the tabs, the plot options and the progress row are stacked in one column. It should fit a laptop screen. Second, when a Convert run ends early, the window gives a misleading picture. This happens on an error or when the user presses Esc. The "Progress" count and the current filename stay on screen for a file that was never finished, and nothing tells the user that the run stopped or which files were already written. After an early end, the progress row should be blank. After an Esc stop, the window should say that Convert stopped and which conversions were written before the stop. After an error, it should make no such claim.

Right now the constructor of frmConversion builds a single vertical root. It holds the banner, the name row, txtPath, an "upper" row (the lists grid next to a column of add and clear buttons, the file count and chkStartSurfer), then the tab widget, Frame3, the output-name row and the progress row. All of it stacks vertically, so the window gets taller than a laptop display. cmdConvert_Click relies on a small RAII struct whose destructor calls cmdClearFilenames_Click, so the list empties whatever the outcome. It never touches txtProgress or txtCurrentFilename. When Dispatch throws, whether from an error or from OperationCancelled after Esc, those labels keep showing the file that was in progress, and the user gets no statement of where the run stopped.

For the layout, I want two columns under the banner. The left one holds the name row, txtPath, the lists grid and the list buttons, with Frame3 below them. I'll give the lists grid a row stretch on row 0 so the picker takes the spare height. The buttons move into a compact grid: add, add all and clear on one row, then the file count and chkStartSurfer on the next. The right column holds the tabs, which get the stretch, then the output-name row, the progress row, and a new step-status line at the bottom. frmSurfFns is getting the same StepStatus widget in this round, so both tool windows report stops the same way.

For the stop message I'm extending the existing Clear guard instead of adding a separate try/catch in cmdConvert_Click. The guard already runs on every exit path. If it records std::uncaught_exceptions() when it is constructed and compares that number in its destructor, it can tell an unwinding exit from a normal finish without catching and rethrowing anything. When it is unwinding, it clears txtProgress and txtCurrentFilename. If AbortRequested() is also set, the run was stopped by the user, and the guard writes a StoppedLine for "Convert" onto stepStatus. I could use StepFeedback here the way frmSurfFns does, but Convert already drives its own progress labels, and I only need the final line, not a bar. The ordering matters: the list clear still runs last, after the message has been built from FileIndex.

The count of written files comes from FileIndex - 1. That is the file that was interrupted, minus one. The wording needs three cases. Zero or fewer completed files passes an empty string, so StoppedLine says "Nothing was written." Exactly one completed file gives "the conversion of file 1". Anything more gives "the conversions of files 1 to N". I should check that FileIndex really points at the unfinished file when Esc is noticed between files. I believe it does, because the stop is raised before the next file begins. stepStatus also has to be cleared at the start of every Convert, so an old stop line doesn't survive into a successful run. On an error, the message box is what reports it, so the status line stays empty.

Since the guard reads stepStatus, FileIndex, txtProgress and txtCurrentFilename, these need to be reachable from it, probably as members of frmConversion. The header needs the new stepStatus member. The source file needs <exception> for uncaught_exceptions and the events header for AbortRequested.

The test should add two text files, one of them raising the E004 message. The scripted box sets the abort flag when it is dismissed, so cmdConvert_Click throws OperationCancelled. It should then check three things. First, both progress labels are empty. Second, the status reads "Stopped: Convert. Written before the stop: the conversion of file 1." Third, x.grd exists and y.grd does not. After that, a run that includes a file with no points should fail through RunHandler, leave both labels empty, and leave the status line empty as well.